The loopback SCPI server used by the VISA-over-TCP tests always sends a whole reply at once. Because of that, the tests cannot reproduce a sensor whose answer is slower than the client's time-out, where part of the reply, or all of it, arrives only after the read has given up. We need to make sure such a late reply is never taken as the answer to a later query. Tests must be able to make the server send a chosen number of bytes of its next reply and hold the rest until the test lets it go. Optionally this should apply only to the reply to one named command. Shutdown must not hang while a reply is held.

Today `Handle` splits each incoming line on ';' and answers every command through `Answer`. It joins the answers into one `reply` string and writes it out in a `::send` loop with `MSG_NOSIGNAL`, returning on any failed send. The destructor sets `m_stop` without taking the mutex, joins the thread and closes the listening socket. Nothing in this path can pause partway through a reply. The only slow-reply case the tests can build is a block that is cut short for good, a raw reply that simply never finishes. That misses the harder cases: a block slower than the time-out, a reply that starts only after the time-out, and a line whose end comes late. In each of these the tail does arrive, and the client must skip it before the next command.

A sleep inside the server would make these tests depend on timing and be flaky. I'd rather let the test decide exactly when the rest goes out, which is after it has seen the read fail. So I arm a one-shot hold under `m_mutex`: a byte offset, plus an optional command name stored lowercased. I add a release call that sets a flag and signals a condition variable. The send loop moves into a small `Send` helper, and a `SendReply` wrapper decides under the lock whether this reply is the one to hold. If so, it clears the hold, sends the first part, waits on the condition variable for release or stop, and then sends the rest. The lock is never held while sending.

The edge cases need care. To match the named command, `Handle` collects each command trimmed and lowercased next to the answers. An empty name matches any reply. An empty reply is never held, so a command with no answer does not use up the hold. The offset is clamped to the reply size, and if it reaches the end the whole reply goes out with no wait. An offset of 0 sends nothing first, which covers a reply that starts only after the time-out. Arming the hold resets the release flag, so a release left over from a test case that held nothing cannot pass a later hold at once. The flag is also cleared after the wait, so one release frees only one hold. A release that comes before the server reaches its wait is still seen.

The destructor has to change, because the server thread may be blocked in that wait and `join` would then hang. It sets `m_stop` under the mutex and notifies the condition variable, and the waiting send then gives up and drops the connection. Other places that read `m_stop` without the lock still need a look to check they stay consistent. The header needs the new members, the condition variable, and the `<vector>`, `<algorithm>` and `<condition_variable>` includes.

The tests should pin down that after a timed-out or partial read, `syst:err?` and `*idn?` on the same session get their own whole replies. Holding on `cal:user:data?` should show that an upload which timed out leaves nothing behind for the next two uploads. The old "cut short for good" framing case moves into the new test.